The IME end-to-end check that typed text is drawn in the field scans the whole left half of the field. It should look only where the first characters sit, left of the caret, and demand clearly more dark pixels. That way a nearly empty field can no longer pass.

ExpectImeFieldAt counts pixels darker than 0x404040 across rows top+2 to top+height-2. Horizontally it runs from left+2 to left+width/2. It then expects more than 30. On a wide field, that half-width box is mostly blank background after a short name. A bar-shaped caret, or a stray bit of a dark frame edge, could probably supply 30 dark pixels without any real glyphs. So the check says little about whether the typed text is actually rendered.

I'll narrow the horizontal range to end at left+height, about one line height wide. That covers just the first characters, left of the caret. Since that region should be dense with glyph strokes, I can raise the threshold to more than 50. A fixed width in pixels is not a good choice, because the test follows a resize. Tying the width to the field's own height keeps the box scaled with the font. I'll add a short comment on why the box has that shape. The frame and background assertions stay as they are.